Copying a picture into a pixel array ignores the picture's tint colour, so the array holds the untinted pixels while the same picture drawn on a window comes out tinted. The copy should apply the tint the way the GPU does, multiplying every channel, alpha included, so that software and on-screen results agree. A white tint must leave pixels unchanged.

Today copy_picture_to_pixelarray places the picture's clip region at the given position, skips pixels that fall outside the destination, and packs each RGBA byte quadruple from the image straight into a uint32_t. The tint set on source->sprite with setColor is never read. On the GPU that colour multiplies every channel, alpha too, so the copied array differs from what the window shows for any picture with a non-white tint. Origin, scale, rotation and blending stay out of scope, as the comment already says. I only extend it to mention that the tint is applied.

I read the tint once, outside the loop, with sprite.getColor() into a four-entry factor array, and scale each channel by (c * f + 127) / 255. That is a rounded multiply-by-fraction that maps f = 255 back to c exactly, so white changes nothing, and a factor of zero gives zero. Every intermediate result stays far below 2^32. A small lambda keeps the packing line readable. A test should check that a white tint reproduces the image exactly, that a zero tint channel gives zero in that channel, that a half alpha halves the alpha with the expected rounding, and that a partially tinted colour still lands with the right offset and clipping.